The test code does not build cleanly under stricter compiler warnings. There are implicit sign and width conversions, such as a size_t passed where std::streamsize is expected and a ssize_t passed as a length. There are also names that shadow others, like a lambda parameter called info. The tests should compile warning-free under those flags, so that real warnings are not lost in noise and the flags can be turned into errors.

In the full-disk helper, fill_up writes a 4096-byte block in a loop with out.write(block.data(), block.size()). Here size() is an unsigned size_t, but ostream::write takes a signed std::streamsize, so the compiler warns about a sign conversion. The short-write test reads from a pipe into a ssize_t n and appends with answer.append(buffer, n), which is the same kind of problem in the other direction. The loop only runs while n is greater than zero, so an explicit static_cast to std::size_t is correct there. For the write call, the block size is a small constant, so casting to std::streamsize loses nothing. Changing the variable types would only move the conversion somewhere else, so I'd rather make each conversion explicit where it happens.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, which probably shadows a name from the gtest macro machinery. Renaming it to test_info keeps the generated test names the same. The other test files and the fnv1a hashing code have the same kind of fixes: explicit casts and renamed constructor parameters. Nothing changes at runtime, so no new test is needed. The check is that the existing suites still pass with the same test names and that the stricter build reports no warnings.